Large WebP images do not behave like large TIFFs under the decode budget. Today, a WebP whose full-size decode exceeds the budget cannot be shown at all, neither fitted to the window nor zoomed into a region. TIFFs already fall back to scaled or partial decodes in that situation. A big WebP, for example a 3000×2000 picture under a 12 MB budget, should still produce a fitted thumbnail and correct zoomed-in parts. The pixels should match a full decode, and the cost charged to the budget should be about the size of the part, not the whole picture.

The TIFF test just above shows what already works. When the shared DecodeBudget is too small for the full image, createImageAtIndex returns a null image, but createThumbnailAtIndex and createImageInRect still succeed, and the budget's peak stays near the size of the part. For WebP, the source probably decodes the whole image and then scales or crops it, so the full allocation hits the budget and the request fails. libwebp's advanced decoding API can crop and scale during the decode itself. Using that, rather than decoding into a temporary full-size buffer and cutting it down, is the only way to keep the allocation proportional to the output. That path probably lives in the WebP part of ImageSource and still needs a look, including how the budget is reserved for the scaled or cropped size.

Edge cases matter here. A region with a subsample factor above 1 has to be scaled by libwebp to rect size divided by the factor. That should land close to a box average, and the existing boxPart helper is the comparison. I'll allow a mean level difference of 1.5 there and 1.0 for the unscaled crop, since libwebp's scaler differs slightly from a box filter. Crops starting at odd coordinates may need care with the decoder's crop rules, though the test's offset region at (600, 350) starts at even coordinates.

The test encodes a 3000×2000 pattern with WebPEncodeRGBA. It first decodes it whole with the default budget as the reference. It then sets the capacity to 12 MB, restoring the old value through an RAII guard. It checks that the full decode is refused, that a fit of 600 gives 600×400, that both regions match the reference, and that the peak stays under 2 MB. The test target also needs to link libwebp's encoder.